The catalog keeps category and volume keys as plain ints, and database insert IDs get narrowed with int(...). A catalog whose row IDs grow past the 32-bit range would then look up, move or remove the wrong object, or fail to find it. Keys should keep their full 64-bit database value everywhere the catalog handles them.

Right now TCatalog's lookups and moves (findCategory, findVolume, RemoveCategory, canMoveCategory, MoveCategory, MoveVolume) all take int keys. TCategory::Save stores int(connection().lastInsertId()), and InsertVolumn does the same kind of cast on its return. So a large rowid gets silently truncated, and comparisons against ID no longer match the database. The helpers that drive these calls have the same narrowing: the Key optional, the QHash key maps used while building the tree, isWithin and removeFirstWithKey. The fix is to widen every key parameter, local and map key to qint64, not to clamp or check the value at each cast.

The headers and the implementations have to change together. The saved-old-ID locals in MoveCategory and MoveVolume, SetID, RemoveSubCategory and RemoveVolumn need the same widening. imageIndex really is a small int, so reading it through the key column now needs an explicit int(...). The ID, ParentCategoryID and CategoryID members probably also need to be qint64, which still needs a look. A test should save a category and a volume with an ID above the 32-bit maximum, then check that findCategory finds them and that MoveCategory and MoveVolume move them.